When a map info file's header claims more substance names than the file can hold, plysect ends the run with only the usual end-of-file message, just as for a cut file. It should first say how many substances the header claims, where their names would end, and how many bytes the file actually holds, so the bad header can be told apart from plain truncation.

In the failure table of the MapInfo test, the rows "names cut short" and "names far beyond the file" expect only the shared eof text. So a header whose substance count sends the name list past the file's end is reported like any early end of input, and nothing points at the claimed count. I want the reader to check the end of the name list against the file size before reading, and to print "plysect: <path>: the header claims N substances, whose names end at byte E, but the file holds S bytes", followed by the same eof line. That way the run still ends as in a cut and only gains one line.

The edge case that matters is the row with INT32_MAX substances. Its end offset, 42949673108, is past 32 bits, so the sum probably has to be done in a 64-bit type, or it wraps and might pass the check. That row also keeps the rule that names for 2^31 - 1 substances are never held at once, since the check runs before any allocation. The tests should fix both messages exactly: 3 substances ending at byte 228 in a 223-byte file, and the huge count ending at 42949673108 in a 171-byte file. The other rows keep plain eof.